DrawTexelRun is being changed so that, for untinted texel-alpha runs, it can leave a short tail of up to three pixels that need no blending to the per-pixel step. The run-versus-step comparison test currently assumes a run draws all of its pixels or none of them, so it would fail on such a run. It needs to accept that contract and still check every pixel.

Today CompareRuns calls DrawTexelRun, skips the case entirely when it returns 0 (a tint the lanes cannot hold), and otherwise asserts that drawn equals n. The new contract allows a partial result: DrawTexelRun draws from the first pixel on, and the step draws the rest. That rest is either all of the pixels, or at most three tail texels whose alpha bytes each mean skip or store whole. So the test has to stop asserting all-or-nothing. It should also stop skipping the zero case, because the comparison is stronger if the step finishes what the run leaves.

I accept drawn == 0 or drawn > n - 4, and the failure message prints drawn and n. After that I call Kind::Shade for each pixel from drawn up to n, then compare the whole buffer against expected as before. This pins down the bound on the leftover, and it checks that the run and the step compose correctly. That includes the run's pixels staying exact next to a tail the run did not touch.